The board widget's public header still exposes all of the widget's internals: the square surfaces, the drag timer, the drag state, and private handlers such as the square mouse-down, release and repaint routines. Hosts that include the header are tied to those details, and every internal change forces them to rebuild. The header should carry only what a host uses. The widget's state should move out of it into a part that is not installed. The benchmark that times repainting and a mouse-dropped move must keep measuring the same steps once the internals leave the widget class.

The benchmark gets at the board's internals through its own friend class, BoardTestAccess, declared in namespace quorrin. It forwards to brdChessboard members: RepaintBoard, picSquare_MouseDown, picSquare_, ReleaseAt and tmrDrag_Timer. Once the state and these handlers move into brdChessboardPrivate, which lives in brdChessboard_p.h, brdChessboard no longer has them. The friend shim then has nothing to forward to, and the benchmark stops compiling.

One option is to keep BoardTestAccess and rewrite each forwarder to go through the private part. The unit test file does this, but there the class is kept because several test cases share it. The benchmark has only four call sites, and brdChessboardPrivate::Of(board) already hands back the private object with those members reachable. So I drop the shim and call the private part directly. BM_RepaintUnchangedBoard calls RepaintBoard on it. BM_DroppedMove takes a reference to the private part once per iteration, calls picSquare_MouseDown(E2, Qt::LeftButton), maps the centre of picSquare_[E4] to global coordinates, calls ReleaseAt with that point, and then calls tmrDrag_Timer. This is the same sequence the shim ran, so the timed work stays as it was. The include switches to brdChessboard_p.h, which I expect pulls in the public header, since the benchmark still uses brdChessboard and its State().

The Of lookup sits inside the timed loop, but it should be a cheap pointer fetch and not skew the numbers. The benchmark must still check after each iteration that MoveHistory grew to one entry and skip with an error if it did not. That check is what shows the dropped move really went through the new path, including the grab calls made through q.